Following redirects is currently capped by a limit on redirects only. That limit ignores the total number of HTTP requests a fetch actually sends, and it does not fit the way the client layer is used. We want the fetch cap to be a total request budget that the client draws down every time it sends a request, so the bound holds no matter how a 301 chain unfolds. The HTTP client's open call should also stop taking access-mode and bypass arguments that no caller needs. The fuzz harness must keep proving that fetches stay bounded.

Today FetchSetup has a redirectLimit. The fuzz harness checks that the number of client requests is at most 1 + redirectLimit, so the first request is counted separately from the redirects it triggers. The ScriptedClient in the harness overrides Open with an access mode and two optional texts, and its SendRequest simply returns true. The client never sees any budget, so the bound is enforced entirely in FetchPage's own arithmetic. Any path that sends an extra request outside the redirect counter would slip past it. I'd rather count what actually goes out. SendRequest will take a mutable HttpBudget, and each real send decrements requestsLeft. FetchSetup will carry a requestLimit for the whole fetch, initial request included. Open shrinks to a URL and one optional text.

The fake client has to follow the new interface. Open gets the reduced signature, and SendRequest decrements budget.requestsLeft before returning true. With that in place the harness counts requests the same way a real client would. The setup moves from redirectLimit = 3 to requestLimit = 4, which keeps the same overall ceiling of four requests. The check becomes requests <= requestLimit. The body-size, raw-header and default-header checks stay as they are. Other HttpClient implementations and the FetchPage loop also need updating to pass and honour the budget, and the loop probably stops once requestsLeft reaches zero. That stopping condition still needs a look. The curl-based tests also rename CurlLimits to CurlSettings. The fuzz test should pin that a hostile chain of 301s never produces more requests than requestLimit.